The backup engine only copies source folders into the destination. Tasks that rely on the rest of a run do not work through it yet. These include synchronising a destination with its source, writing one zip archive for the whole run, clearing a folder's destination before copying, and the alternating-schedule folders of automatic runs. It also lacks the destination time-stamp file, encrypted runs, and a "Skip" answer in the volume prompt.

These runs should behave as users configured them. Their deletions and sync errors should appear in the run's totals and log. A run whose archive cannot be created should stop cleanly instead of carrying on.

Today `TBackupEngine` resolves a source folder with a private const `CheckVolume(entry, src, mayAsk)`. It writes the resolved path into a string and returns 0 or `DriveNotAvailable` (15), or the share-connection error. `FolderDestination(src)` then builds the destination from `BaseDir` and `Task.DestMode`. The copy loop is reached only through the `BackupDirectory` hook. An alternating-schedule name helper sits as a free function in the source file. Nothing in the engine covers synchronisation, run-wide archives, clearing, time stamps or an encryption password, so those task options have nowhere to act.

I want to keep the engine independent of the copy loop, as it already is through `BackupDirectory`. So the new run-level pieces are also hooks. `SynchronizeFolder` takes the same arguments as the copy hook; if it is absent, a synchronisation run reports that it cannot synchronise rather than silently doing nothing. `FinishRun` runs after the folder loop for what spans the whole run, mainly the zip archive. The copy loop now owns a `TZipRun` for methods 4 to 7. `FinishRun` may add to the counters and set the run's failure text. `StopFolderLoop` lets the copy loop's hooks end the loop when the run's archive cannot be created. Putting this logic into the engine directly would drag archive and sync code into it and make it harder to test with fakes.

Source resolution needs more than a path now. `CheckVolume` and `FolderDestination` therefore work on a `TSourceLocation` and become public, so the hooks and the sync code can resolve folders the same way the copy loop does. `CheckVolume` loses its const. I expect it to record state on the engine, probably the `FDestinationShare` flag or similar connection bookkeeping. Its result codes grow: 1246 when the user picks "Skip" and 1223 when the user cancels the volume prompt. Skip must count as a skipped folder, not as an error or a cancelled run. The `DestMode` cases for mode 1/7, 3, 0/6 and the default must give the same destinations as before.

The destination setup splits into private steps. `PrepareBaseFolder` handles the alternating-schedule folder and the "/mode:" archive settings, and takes over the job of the removed name helper. `ClearFolderDestination` clears a folder's destination when ClearDest is set. With the archive bit it does so at most once a day, and its errors go into the counters. `FinishLocalDestination` writes the time-stamp file after the last folder, or removes a per-run folder that stayed empty. `WriteTestOfDestination` and `LocateSource` factor out checks that were inline. The engine also gains `ActPwd`, `CycleText`, `LastTimestamp` and a `DeletedCount`. The time stamp must be read from the destination before clearing, or clearing would destroy it.

`TFolderCounters` gets `DeletedCount` and `SyncFailed` so per-folder sync results add up into the run totals and status. The source file must include the time-stamp header and drop the old `DriveNotAvailable` constant in favour of a `SkippedVolume` constant (1246). The copy loop's constructor has to build `Zip`. How the run loop reacts to `StopFolderLoop`, and whether the engine-level `DeletedCount` merges with the counters' one, still needs a look in the run code.

Tests should pin down several things. A synchronisation run without `SynchronizeFolder` reports the cannot-synchronise failure. Setting `StopFolderLoop` in a hook leaves the remaining folders untouched. `FinishRun` is called exactly once after the loop, and its failure text reaches the result. "Skip" in the volume prompt yields 1246 and skips only that folder. Clearing with the archive bit happens once per day. An empty per-run folder is removed, and a non-empty one gets the time-stamp file.